The table that drives the four cross-cancellation blocks is built at program start-up: each entry's runs of text lines are containers that allocate and fill themselves before main runs. That is needless run-time work, and it exposes the table to the order in which static objects are set up. The table should be plain constant data, fixed at compile time, with the compiler confirming it. The cheat-sheet text it produces must stay exactly as it is.

Today each `Lines` in `kCancelBlocks` is a `std::vector<const char*>`. So the whole table needs dynamic initialization, with heap allocations for every introduction and search text before main. No block writes more than three lines in any one run, so I can make `Lines` a fixed array of three `const char*`. Brace-initialization then leaves the unused slots null. This is better than keeping a vector or adding a count field. The table stays an aggregate of string literals, pointers to members and the address of `kCancelBlocks[1]`, all of which are constant expressions. Marking the definition `constinit` makes the compiler reject it if anything ever forces dynamic initialization again. A row with a fourth line becomes a compile error instead of silently growing.

Two places in `RunCancelBlock` depend on the old container. `writeLines` must skip null entries. The "has an introduction" test can no longer use `empty()`; it becomes a check that the first slot is non-null. That works only if rows fill their slots from the front. A null followed by text would be skipped quietly, so I keep the rows front-filled. The same reasoning leads me to change `OP` and the picture functions to take `const char*`, and to use constant rows in the key-case test. A test should pin down that every cancel block's cheat text is byte-for-byte unchanged. That includes blocks without an introduction, where no extra blank line may appear.